In Audio mode, the editor area shows only a placeholder saying the audio editor is not available in this version. Users working with audio files need a real editor page there, including a way to play the selected file. That lets audio be handled like the other file modes.

Right now BuildModes registers a TEmptyEditorPage for FileMode::Audio, so Audio mode shows only the "not available" message. The Image mode still uses that placeholder, and I am leaving it alone. I'll create the audio page with editorPages_ as its parent and register it through AddEditorPage, the same way the websites and generic pages are registered.

For playback, the page should not launch anything itself. It emits playRequested with a local path. The main form already holds urlOpener_, so I connect the signal to it and pass QUrl::fromLocalFile(path). That keeps opening external things in one injectable place, and tests can substitute it. The ID3 and Ogg comment dialogs get registered in the operation dialog table separately.

A test should check three things. Audio mode resolves to the new page. Emitting playRequested calls the opener with a file URL for that path. Paths with spaces or non-ASCII characters should survive fromLocalFile.